Extracting a kelpack archive writes non-ASCII file and folder names wrongly. Names are kept inside the archive in the Windows-1252 code page. Extraction uses those stored bytes directly as disk names, so a file such as "café.txt" comes out under a garbled name. Extraction should recreate each file under its real name, with its folder, as it appeared when packed.

TargetFolderFor joins destinationFolder with entry.FilePath when ExtractWithPath is set, then collapses separators and forces the directories. ExtractEntry then appends a backslash and entry.FileName. Both FilePath and FileName are taken exactly as they are stored in the archive. The packing side now stores names in Windows-1252 (PayloadNameOf on the way in), and the listing converts them back with SystemNameOf. Extraction is the one place still passing archive bytes straight to the file system.

I'll run both the path and the file name through DiskName, which should map an archived name to its name on disk. I convert the two parts separately rather than the joined target, because destinationFolder is already a system name and must not be converted. The FileExists check and the OnReplaceFile prompt then see the converted target, which is the file that will actually be written. An empty FilePath should still convert to an empty string; that needs checking. A test should pack an entry with an accented name inside a sub-folder and extract it with ExtractWithPath on. Both the folder and the file should appear on disk under their original names, and plain ASCII names should come out unchanged.